The timing window never shows a signal's offset, even when the new-signal dialog or a network file supplies one. Users want to see the offset, counted to each reference point, with the controller's own reference marked, and be able to select and copy that text.

Today buildFooter lays out the footer buttons, Exit and Copy Results, and nothing else. The plan now carries an optional offset from the new-signal dialog or a network file. Form1 has nowhere to show it, so that value stays invisible. I'll add a label under the buttons, spanning the footer, with the default text "Offset: none". Its tooltip explains that it lists the offset counted to each reference point and that "(own)" marks the reference the controller is keyed with. It gets an object name so it can be found, and it is selectable by mouse so the figures can be copied.

Filling the label belongs in setState, through showOffsets. A plan with no offset keeps "none". Until the shown results match the inputs, only the offset as given is meaningful, so the line must depend on whether a calculated signal exists. A test should set a plan with and without an offset, and with and without current results, and check the label text in each case.